The curl and OpenSSL wrappers each carry their own copy of the same lazy-load boilerplate: a file-level table, a file-level error string, a once flag and a load function that runs the loader once and then either fails with the stored text or returns the table. The copies have already begun to drift, and every new dlopen-backed library would add another. I want both wrappers to share one load-once-and-remember-the-outcome helper, so each file only says which library to open and which symbols to resolve. Error text, single loading and curl's global init must behave as they do today.

Today the curl file keeps a global Library g_library, a std::string g_error and a std::once_flag g_once. load() calls std::call_once with load_once, which asks shared_library::load_table to open "libcurl.so.4" and fill the table through resolve. It then runs curl_global_init, and on a nonzero code it writes "libcurl: " plus the strerror text into g_error and clears the table. resolve reaches straight into g_library. loaded() aborts if easy_init is null and otherwise hands back g_library. The OpenSSL file repeats the same pattern, minus the global init step. The problem is duplication: the once flag, the error string and the table are glued together by hand in every file, and resolve can only ever fill that one global.

My plan is a small shared_library::Loaded<T> template that owns the table, the error and the once flag. Its get() takes a fill function, runs it exactly once, and returns either fail(error) or a pointer to the table. table() exposes the table for loaded(). Each library file then comes down to resolve(void*, Library&), which now takes the table it should fill, and fill(Library&), which returns the error string. Returning the error is cleaner than writing into a global, and fill can still do library-specific follow-up such as curl's global_init and the reset to {} on failure. I prefer this to a macro or a free function that takes several globals, because the template keeps the state private and typed.

Changing resolve's signature means load_table has to call it with two arguments, probably passing the table it was given. That header needs updating, and so does every other caller of load_table in the project. loaded() must still abort when easy_init is null. That covers both the case where nothing has been loaded yet and the case where global_init failed and the table was cleared. table() must not trigger a load.

A test should check that load() returns the same pointer on repeated calls, and that a failure message sticks and is not retried. With a fake fill, it should also check that fill runs once even when several threads call get() at the same time. For curl, a failing global_init should leave loaded() aborting.